The book maker's preview test is hard to read and hard to trust. It lists four picture sizes, each with a hand-worked expected box, for example 1500.375 and 2999.25 for the "one twip too tall" case. A reader has to redo that arithmetic to see what rule is being checked, and a slip in a typed number would go unnoticed. The test also needs a metatype declaration for the rectangle type just so the rectangle can be used as test data. The test should state the rule itself: a picture keeps its own size if it fits, is otherwise scaled down to fit, and is always centred. It should cover the same cases.

Right now previewFitsAndCentres is data-driven. Its _data function feeds a width, a height and an expected TwipsRect into maker::previewBox(w, h, 6000, 4775), and the test compares all four fields within 0.01. The file declares Q_DECLARE_METATYPE(korvel::TwipsRect) only so that the expected box can go through QFETCH. The expected numbers are the rule already applied by hand. The picture keeps its natural size when it fits. Otherwise it scales to the largest size of the same shape within a width of 6000 and a height of 4775 less 775. It is centred in the full 6000 by 4775 area. For example, a 2000-tall picture sits at top 1387.5, which is (4775 − 2000) / 2. The figures are right, but nothing in the test shows where they come from.

I'd replace the data table with a loop over the same four sizes: 3000×2000, 12000×4000, 3000×4001 and 3000×8000. For each one I compute the scale as the minimum of 1, 6000 / w and (4775 − 775) / h. Then I check that width and height equal the natural size times that scale, and that left and top equal half of what is left over in the full area. The cap of 1 keeps the "fits, natural size" case. The 4001 row stays in because it is one twip over the limit and sits right at the boundary. The 12000-wide row is limited by width and the 8000-tall row by height, so both scaling branches are still exercised. The failure message keeps printing the actual rectangle. Once the metatype declaration has no user, it goes away. I need to confirm that std::min with an initializer list has <algorithm> available in this file.

I chose a computed expectation over keeping the rows and only adding comments, because a comment can drift away from its numbers. The risk is that the test copies the same mistake as previewBox. To keep that risk low, the formula in the test stays short and uses the literal area and the 775 allowance, not any constant from the maker.